The calculator and the image-list editor name themselves differently at startup. The editor sets both an application name and a display name, while the calculator sets only its application name. Both programs should name themselves the same way, so they stay consistent and cannot drift apart as either one changes.

Today the editor's main calls QApplication::setApplicationName with "tallymoor-imagelist" and then setApplicationDisplayName with imagelisteditor::editorName(). The calculator's main sets only "tallymoor" and leaves the display name to Qt's default. Each main repeats the naming step in its own form, which is how they came to differ. I want one helper in the app layer, declared in its own header, so each main passes just its program name.

The catch is the editor's display name. Once main stops setting it, the helper must still give the editor the title it has now. That probably means the helper derives the display name from the program name it is given. I need to check what else still uses editorName() and keep that working. A test should pin down applicationName and applicationDisplayName for both "tallymoor" and "tallymoor-imagelist", confirming the editor's display name is unchanged.